The float-to-24-bit conversion tests (orvsConvert_32f24s_Sfs and orvsConvert_32f24u_Sfs) only check the scale factors 0, 1, 4 and -3. They never try large positive or large negative scale factors, where the scaling factor may underflow or overflow a float. I want those extreme values covered, so that saturation and flush-to-zero behaviour at far scales is checked against the reference model.

Right now the loop in cases() goes over scale factors {0, 1, 4, -3}. For each one it builds the two 32f→24-bit cases and then the integer cases such as 32s16s_Sfs and 32s24s_Sfs. The float references compute factorOf(s), multiply by it, and then round and clamp. So at a scale like 150 or -130 the factor probably comes out as zero, a subnormal or infinity. That is exactly where a vectorised kernel could disagree with the model, and nothing exercises it today. I'm adding 150 and -130 to the list. These push the factor well past the float exponent range in both directions.

The integer _Sfs cases share the same loop. I don't want them running at these scales: an integer shift of 150 or -130 is a separate question, and scaleInt may not even be defined for shifts that large. Splitting the integer cases into a second loop would duplicate the whole scale list. Instead, I put a `continue` for s > 4 right after the two float cases. That lets 150 through to the float cases only. -130 is not greater than 4, so it still reaches the integer cases, and that needs a check. The tests should pin down that the kernel's output matches the model bit for bit, with NaN and infinity specials included, at both extremes.